Whenever anything above a table changes its height, even by a single line, the table is laid out again from scratch. This happens even when the table just slides a little down or up on the same page and nothing about its rows would change. Long documents with many tables become slow to edit this way. I want such a table to keep its existing layout, shifted by how far its start moved. The result must be exactly what a fresh layout would give, including near page edges, with minimal cell heights, and with paragraphs that must start a page.

Right now `RealizeTable` reuses the cached layout only when `lay.py == rc.py`, on top of matching page rects, next-page rect, size and row count. Any change in the start position fails that test, and every row and cell is laid out again. The common case is a line typed above the table. The table lands on the same page, only `dy` lower or higher, and all its rows, cell ends and `lay.end` simply move by `dy`. So I'll keep the other cache conditions and, when the start differs, try to shift the layout in place before giving up.

Shifting is only correct when a fresh layout would really come out shifted, so I need to list what breaks that. A header repeats on later pages, so any header (`lay.hasheader` or `f.header > 0`) rules the shift out. The start, the end and every row's `above`, `start` and `end` must lie on `rc.py.page`. Moving down must not carry `lay.end` to or past `first_page.bottom`, so I add `dy` only when it is positive. Near the top there is a different effect: a paragraph flagged to start a page does not break when it already sits at the page's top. So I take the higher of the old and new starts, add `f.before` and the frame when positive, and refuse if that is at or above `first_page.top`. I also refuse any starting cell with `minheight > 0`, because that height is dropped when it would reach past the bottom. Checking that exactly would mean redoing the layout anyway.

I chose this over storing positions relative to the table's start. That would reshape `Layout` and every reader of it, while shifting in place keeps the data and its consumers as they are. All checks run before anything is written, so a refusal leaves `lay` untouched for the full relayout that follows. Cell ends are stored at the row where a cell's span ends, so I shift `cell[c].end` at `ClampSpan(r, vspan, nr)` once per starting cell. That keeps each end from being moved twice or missed.

The test should build a document with several tables: a plain one, one with a minimal-height cell, and one whose first cell paragraph starts a page. It then inserts lines at the top one at a time, so each table crosses its page bottom, and removes them again. After every step the layout must match a fresh copy.